The constructors of our process classes lay out their big `TnDMPowerParam` configuration in a style that doesn't match the rest of the code. The call opens with a bare parenthesis, and the whole initializer drops to a fixed indent on the next line. `TVexaDPDuplicarAdicao` is one case, and the other processes built the same way need the same fix. We want these blocks laid out uniformly, aligned to the opening of the call. Then reformatting tools and reviews stop producing noisy whitespace churn. Nothing about captions, actions, parameters or flags may change.

Right now the `TVexaDPDuplicarAdicao` constructor passes one designated-initializer aggregate to `TnDMPowerParam`. That aggregate has `.Caption`, `.Selecao`, an `.Acoes` entry under "Processos", four `Nparametros` entries and `.ExibirMensagens = true`. The call is written as `TnDMPowerParam(` followed by a line break, and the aggregate sits on a 10-space continuation indent with `parent)` on its own line. The sibling processes, such as `TVexaDPCustoAtribuido`, `TVexaDPAlterarQuantidadeBem` and `TVexaDPLimparContabilizacao`, use the same hanging layout. The layout is probably what a formatter setting no longer produces, so the files disagree with the tool's current output.

I'll rewrite each block so the brace follows the parenthesis directly and every later member lines up under that opening. This is the layout the formatter emits now, so running it again leaves these files untouched. I could instead change the formatter configuration back to the hanging style. But the aligned form is what these process files are moving to, so I'm settling on it. The deeper alignment pushes some lines wider. The `pAdicaoOrigem` entry used to fit on one line and now has to wrap its option braces onto a second line. A few lines still end up long, for example the `Empresa` entry in `TVexaDPLimparContabilizacao`. I'll accept that as the tool's choice and not hand-tune it.

The main risk is changing meaning by accident. Designated initializers must keep their declaration order, so I won't reorder any member. Every value must stay as it was: the aliases, `.Requerido` flags, `.Dicionario`/`.CampoLookup` names, the `TnTipoParam::Inteiro` type on `Empresa`, and strings like "Número do Bem". The explanatory comments in the other constructors also have to stay attached to their entries. Examples are the ones about non-numeric values being refused and about `TransacaoPropria` giving the process its own transactions. The constructor body that hides `pCodigoEmpresa`, `pNumeroBemOrigem` and `pAdicaoOrigem` stays as it is.

There's no behaviour to pin down with a new test. The check is that everything still compiles and existing tests for these processes pass unchanged. Running the formatter over the touched files should be a no-op afterwards. If the project has a format check, it should pass on these constructors.